On the video coding page, picking another channel in the channel list does nothing. The fields keep showing the first channel, and a later load reads the first channel again. Edits made before switching are neither saved nor deliberately dropped. The page should read whichever channel is chosen. If the shown channel has unsaved edits, the user should be asked whether to save them first, and should not be asked when nothing changed. This should work for ANTS and LangChi devices. QV devices also need the page to show and save both streams correctly, and this should be tested against the emulator.

Today `OnPageActivated` copies its `channel` argument into `channel_index_` and loads or saves that channel. The window's activation passes 0 for a load, so every activation resets the page to channel 0, whatever the list says. `channel_` is also never connected to anything. Choosing a channel neither reads the device nor changes what "OK" writes until the next activation throws the choice away. That explains both complaints.

My fix is to stop a load from taking the channel out of the argument. A load reads `channel_index_`, the channel chosen in the list. A save still writes the channel it is given, and `OnSave` already passes `channel_index_`. I'll connect `currentIndexChanged` on the channel list to a new handler. To decide whether to prompt, I'll record the shown values (size and mode index, bit rate, frame rate and I-frame for both streams) into `shown_` after every load or save. Then I compare the live fields against that snapshot. I considered a dirty flag set from each widget's change signal, but a load fills those same widgets and would mark the page dirty. Comparing against a snapshot avoids that, and an edit that is typed and then undone doesn't cause a prompt. The question goes through `CRHYesNoToAllDialog`, so the page needs `tips_box.h`. If the answer is Yes, the old channel is saved before the new one is read. If No, the edits are dropped.

The tests need a few edge cases pinned down. The save must write the previous channel, not the newly selected one, so the handler has to save under the old index before updating `channel_index_`. A switch with no edits must not prompt at all. After a switch, "OK" must write the new channel. A reactivation of the same page must read that channel again, not fall back to channel 0.

The test file gets two new tests. `qvLoadAndSave` starts a `devsim::QvEmulator` with a single device and logs in a `CQVDevice`. It reads each stream's record directly with `GetQVConfig(0, 0x1000000E, …)`, using a buffer of `CVideoCodingDlg::kQvRecordBytes` with 56 at offset 0 and the stream number at offset 8. It then checks that the page shows bit rate from 40, frame rate from 24, I-frame from 48 and size index from 36 for both streams. It also checks that entries 5 and 6 of the size list read "1080P" and "720P". Next it edits the main size and bit rate and the sub mode and I-frame, clicks OK, and checks the stored main and sub records. Each should carry its own stream number at 8 and a 1 at 52, plus the edited values at 36, 40, 32 and 48. It also saves a screenshot.

`channelSwitch` is data-driven over ANTS and LangChi. It has rows for Yes, No, and a LangChi row with no typed change. It calls `ResetVendor` first so the emulated records start fresh, since the record book can now persist between runs. It writes 1111 into channel 2's main bit rate directly through the vendor calls: ANTS 104/204 with the high-bit flag, and LangChi 8/9 at offset 44. It replaces the prompt with `CRHYesNoToAllDialog::SetHook`, records each question, and answers per row. It then checks several things: the number of questions asked; channel 1's stored rate, which is the typed value only on Yes; and that the page shows 1111 after the switch. Finally it saves 1234 and checks it lands on channel 2, and checks that a re-activation through `SwitchPage(page, page)` still shows 1234. The hook must be cleared right after the switch so it doesn't leak into later tests.

Two smaller points. The ANTS rate is read back through `CVideoCodingDlg::AntsBitRate` so the test compares the same decoded value the page displays. The widget object names in the page are being renamed, but these tests reach the widgets through the page's accessors, so they don't depend on those names.